The updater test sources have drifted from the project's formatting rules. Several statements run past the column limit, wrapped lines break at awkward points, and in the minisign test the module header is grouped apart from the other project includes. Please bring the updater plugin, flow and minisign tests back in line with the formatter, so routine formatting checks pass and later diffs stay readable. Behaviour must not change.

In the plugin test, the `publish` helper builds a JSON manifest from raw-string pieces and registers `/dl` with `content_length` in statements that are too long or wrapped in the wrong places. The `Started` event assertion is one long line. The same drift shows up in the flow test: the version loop, the `SCOPED_TRACE` stream, the endpoint built for the unreachable-server case and two manifest bodies. In the minisign test, the `edit_signature` call is too wide and one lambda case is badly wrapped. There, `shell/updater/minisign.h` sits first as a main-module header, but the formatter config probably wants it sorted with the other quoted project includes after the standard headers. That is worth a quick check against the config. Nothing is wrong at runtime. It is purely a style issue.

My plan is to run the project's formatter over these files rather than hand-edit them, so the output matches what the check expects. I will only reflow whitespace and reorder includes. Every string fragment, the concatenation order and the `Route` field values must stay byte-for-byte the same, so the manifests and expected messages don't change. Moving the minisign header should be harmless because it still comes before `test_support.h` in either order, but it still needs a compile. I will rebuild and rerun the updater tests, and confirm that a formatter dry run reports no diffs for these files. No new tests are needed.